The potential-energy code's force-law settings describe the touch test through a drawing scale plus a true-radii flag, so the potential has to know how the engine reads those settings. I want the law to state the touch test directly, with potential values unchanged in both radius modes.

Today `SumPairTerms` takes `law.TouchScale` and tests `scale * length < (law.TrueRadii ? scale * radii : radii)`. Which side gets scaled is decided inside the potential code from a boolean that really belongs to the collision and drawing settings. The law's comment has to explain that convention. The potential ought to repeat the engine's test, not re-derive it. I'll give `CPotentialLaw` a `DistanceScale` and a `RadiusSumScale` and test `DistanceScale * length < RadiusSumScale * (sum of touch radii)`. The caller in `ComputeDiagnostics` then passes the distance scale, plus either that scale or 1.0 depending on `CollisionsUseTrueRadii`.

I keep the multiplication on both sides rather than dividing through by the scale. That keeps the rounding of the old comparison and avoids trouble with a zero scale. The near-zero length skip stays as it is. Every other place that builds a `CPotentialLaw`, probably tests included, still needs a look, because the fields are renamed. A test should check that pairs just inside and just outside the touch distance give the same potential as before in both radius modes, and with a non-unit scale.